Playback events sent to the server tell nothing about how loud an item actually played. Now that the player levels items by their measured loudness, operators cannot tell from the event stream what loudness an item was measured at or what gain was applied. That makes complaints like "this ad was too loud" hard to check. Playback events should be able to carry the item's measured loudness, which is null when it is not known, and the gain applied, each to one decimal. These should come after the existing keys, and events without this information should stay exactly as they are today.

Today PlaybackEventJson builds one chained JSON object. It starts with EventHead, which holds eventId, ts and eventAt, then adds the item keys, and ends with status and completionReason. The scheduler now chooses a loudness gain per item, records a PlayLevel for it, and sets cue.gainDb. Nothing of that level reaches the event, so the event builder needs an optional way to receive it.

I'll add an optional pointer parameter, PlayLevel*, that defaults to nullptr, so every existing caller and the lifecycle events are unchanged. When it is given, two keys are appended after completionReason. loudnessLufs is null when the optional is empty or the value is not finite. gainDb falls back to "0.0" when it is not finite. Both are written raw with "%.1f". Values very close to zero are clamped so they don't print as "-0.0". To append conditionally, the chain has to be broken into a local JsonObjectText. Separately, the timestamp formatter EventTimestamp is not really about events. It moves into core as UtcTimestamp so that other code, probably the loudness sidecar or inspect output, can reuse it. EventHead then calls UtcTimestamp instead.

In the tests, the existing ordered-keys test should gain a levelled case. Its keys should equal the plain event's keys with "loudnessLufs" and "gainDb" appended. The values should round: -8.04 becomes -8.0 and -9.96 becomes -10.0. An unmeasured level should give a null loudness and 0.0 gain. The timestamp test keeps its three cases: the epoch, a leap day with .999, and the end of 2099 with .001. It is renamed to UtcTimestampTest and calls the new function, with core/UtcTimestamp.h included in this test file.

One edge case is that the total of 21 keys mentioned in the header comment only holds without a level. I'll note in the comment that the two extra keys follow when a level is given. The callers that emit play_start events still need a look, so that they pass the stored level for the item when loudness is enabled.